The test fixture type that describes a fake app bundle for the Mac tree builder is called `AppSpec`. Tests read `appSpec.files`, `appSpec.name` and so on as if "spec" meant a test specification, which is confusing. The type and every local variable built from it should be renamed to something clearer. The fixture's behaviour must stay exactly the same.

This helper fills in a `fixtures::AppSpec` for each entry in its `apps` table. It sets the name and identifier, sets `lastUsed` only when `usedDaysAgo` is not negative, and sets a single data file. It then passes the result to `tree.addApp` under `/Applications`. The type itself is probably being renamed to `AppBlueprint` in the fixtures header. That means every caller has to follow, or the build breaks. The callers include the bench tree builder, the overlapping-tree and scan-loop tests, the launch tests, the real-layout uninstall test and the manager tests. I am also renaming the local `appSpec` variables to `appBlueprint` so the code reads consistently, instead of keeping the old variable names on the new type.

This is a pure rename. The field names (`name`, `identifier`, `lastUsed`, `files`) and the `addApp` call stay as they are. No logic moves, and the `usedDaysAgo >= 0` guard is untouched. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any remaining `AppSpec` uses outside these files.